The sandbox seeds the demo member's inbox and demo conversations by sending messages through the chat server while the member is signed out. The server then holds all of them as offline messages and delivers them at the next sign-in, which is not what a real returning member sees. These messages should instead appear to have already reached an earlier device of the member. The inbox should then list them as the conversation service pages them, still unread. This must hold after both a start and a reset, so the long-inbox paging scenarios behave as they would in production.

Today `start()` and `reset()` chain the sandbox setup and end with `seedDemoConversations()`. That step, like `seedDemoInbox()` before it, goes through `sendThroughServer`, so every seeded message sits on the chat server waiting for the demo member. At sign-in the chat client catches up on that backlog and the inbox is fed from it, not from the service's paged listing. The paging scenarios with sixty conversations therefore exercise an unrealistic path. A member who has had an account for a while would have received those messages elsewhere already.

I will add one more step at the end of both chains, guarded by the same `weakSelf` lock as its neighbours, that empties the demo member's offline queue. Rather than wiping the queue blindly, I will ask the chat server to discard exactly as many messages as were sent. Nothing has been marked read yet, so the sum of `unread` over `conversationsFor(profileID)` on the conversation store equals the number of messages sent to the member. I pass that count to `discardOfflineMessages`. The step returns early when there is neither a demo inbox nor any demo conversations (`demoInbox` off and `demoConversations` at or below zero). It also does nothing if no member has `WorldSeed::demoEmail`. I still need to check that `discardOfflineMessages` on the chat context behaves sensibly for a count of zero.

While here I am also changing the spacing of the seeded timestamps in `exchangeHistory` and `startConversations`. They currently sit a second apart; they will sit a millisecond apart. With sixty conversations, one-second spacing spreads the seed across a minute in the past. Tight spacing probably keeps every message close to "now" for whatever windows the catch-up and listing apply, while still keeping the order strict. The header comment for `startConversations` must say "a millisecond apart" to match, and the class needs the new private declaration next to `seedDemoConversations`.

Tests should pin the new behaviour down. Sixty conversations need at least sixty other members, so the long-inbox fixtures raise `memberCount` to 70. The end-to-end test should wait after sign-in for the catch-up to yield the first page of 50 before opening the inbox. On failure it should report the server's offline count, and the table should then show 50 rows with a next page available. The paging test should check that loading the second page does not fall back to persistence.